The transient engine's audio callback costs too much CPU for what it does. Every sample goes through a separate call that rebuilds all of its buffer addresses, checks whether the meter run is full, advances the background frame job by one sample's share, and tests both slots for a wrap, even though those events happen only now and then. I want the per-block cost to come down noticeably. The output, the meter values, the fader update calls and the frame-job timing must stay exactly the same as now, for any block size, including when an output buffer is also the input buffer.

Today `ProcessBlock` calls `processSample` once per frame. Each call runs the three smoothers, fires `UpdateFader1`/`UpdateFader2` on an exact change, and sums the wet signal from slot 0 and, when `mPosition[1] >= 0`, from slot 1. It forms the transient and residual parts, applies solo, and writes the four meter run entries, flushing when `mMeterRunLength` reaches `EngineHost::kMeterRun`. It then stores the input into the collecting frames and the dry line, calls `mJob.Advance()`, increments both positions, and restarts any slot that reaches `kFrameLength` through `startFrames`. Most of that bookkeeping is only needed at rare boundaries. The rest is address arithmetic, and its results move by one each sample.

My plan is to split each block into runs where nothing special can happen. A run's length is the smallest of four values: the frames left in the block, the room left in the meter run, the distance to slot 0's wrap, and for slot 1 either the distance to its wrap or, while it is still negative, the samples until it reaches zero. Within such a run, `slot1Plays` is fixed, every pointer is just a base plus `i`, and no flush or `startFrames` is due. So a new `processRun` can compute its pointers once and loop. After the run, `ProcessBlock` flushes the meter run if it is full and wraps any slot that has reached `kFrameLength`, checking slot 0 before slot 1 as before. Each run has at least one sample. The meter run is emptied whenever it fills. A wrapped position is reset to 0, so the distance to the next wrap is never zero. While slot 1 is negative, its distance is positive.

The frame job needs care. It used to advance after each sample's reads. Now I give it the whole run's share up front with a new `Advance(int samples)` overload. That overload must take exactly the steps that the same number of single `Advance()` calls would take: the credit grows by `samples * mTotalSteps`, and it finishes once `mAdvances` reaches `kDeadline`. Doing the steps earlier is acceptable only because the job's results are read after the job ends, a quarter frame after its wrap. A run also never crosses a wrap, so one job's share never leaks into the next job. The single-sample `Advance()` still needs its own credit loop, so it keeps the same behaviour.

I considered hoisting the gain, pan and solo loads out of the loop as well, but I won't. `UpdateFader1`/`UpdateFader2` can change `mTransientGain` and `mResidualGain` partway through a run, and the controls are atomics that another thread writes. Keeping those loads per sample is what keeps the output exactly the same. The smoothers, the `mSmoothed` stores and the `mPrev*` comparisons also stay per sample, in the same order.

In-place processing still has to work. Each iteration reads `inL[i]` and `inR[i]` into locals before writing `outL[i]`, and later indices are not touched yet, so an aliased buffer behaves as before. The dry line is read for the transient part before it is overwritten with the new input, as it was. The header's `processSample` declaration becomes `processRun`, and `<algorithm>` is needed for `std::min`.

A test should compare this path against per-sample processing, sample for sample and bit for bit. It should cover block sizes of 1, a prime, and sizes larger than `kFrameLength`, and it should check the outputs, the flushed meter runs and the count of fader update calls. It needs cases where slot 1 starts negative and crosses zero mid-block, where runs end exactly at a wrap or a full meter run, and where output aliases input. A separate check should confirm that `Advance(n)` and n calls of `Advance()` leave the job in the same state, including across `kDeadline`.